The web view tests wait on page loads and scrolls with a hard-coded 60-second limit. Other suites wait with their own literals, such as 20 seconds, 5 seconds and 300 seconds. On a slow or loaded machine these arbitrary limits can fail runs, and they are tuned place by place. The waits should follow the suite's shared patience setting.

In this navigation test, the helper that loads the page calls loadHtml and then waits on the loadFinished spy for 60000 ms. The scroll test does the same for scrollPositionChanged after setScrollPosition. These are the only waits in the file. A literal tied to the web engine's start-up cost does not scale with the environment, and it drifts from the other suites. Those use 20000 for a load wait, 5000 for a network reply and 300000 for a child process. There is already a shared testsupport::kChildPatienceMs used for child-process waits. The web engine's load is probably bounded by its helper processes, so that constant fits better than the general kPatienceMs.

I am replacing both literals with testsupport::kChildPatienceMs. That needs the support Patience header in this file unless something already includes it, which I still need to check. The assertions stay as they are. Scroll must still report QPointF(0, 120) both in the signal and in scrollPosition(). The tests should pass unchanged and only take their timeout from the shared value.